When a string table is saved as UTF-16, which some Windows editors do, the loader reads it as garbage. Such a file should be refused with a clear message that names the file and tells the user to save it as UTF-8. A leading UTF-8 byte-order mark should still be skipped. The "too large" error should also state the limit.

Today LoadFromStream reads the file in chunks into text and stops with an error if text.size() + n goes over kMaxTableFileSize. It strips a leading EF BB BF and hands the rest to SetText. A UTF-16 file gets no check, so its bytes become the table's strings. Form descriptions and UI scripts are getting the same treatment, so I'll use the shared DetectTextEncoding and WithoutUtf8Bom helpers instead of keeping a local BOM check. Detection covers both UTF-16 marks, and also an unmarked file whose first two bytes are one NUL and one non-NUL. The result is an Exception that names file.Path() and says "save it as UTF-8". A short file, or one with only a UTF-8 mark, still loads.

I'm also rewriting the size check as n > kMaxTableFileSize - text.size(). Because text never grows past the limit, the subtraction cannot wrap. The message now includes the limit in bytes through std::to_string. Tests should cover a UTF-16LE table, an unmarked UTF-16BE table, a table with a UTF-8 mark, an empty table, and the exact wording of the size-limit error.